Two account-window tests that simulate a lost answer from the club are flaky. After the window reports the no-connect notice, the transfer test checks Bob's balance at once, and the creation test checks the member count after a fixed pause. Both can run before the club has really finished. The tests should wait for the club's work to land, so they pass reliably and still check that the fyns move, or the member is created, only once.

In the transfer test, once the notice appears and the context is no longer busy, the test right away expects Bob's balance to be 20. But the proxy holds the club's answers, and the window gave up on the request, not the club. Nothing orders the client's timeout before the club commits, so the club may not have moved the fyns yet. I'll keep the immediate R04 check on the member, which is the client's own state. Then I'll wait with qWaitFor until Bob reaches 20, with a 20000 ms limit. The creation test has the same race in a different form: a flat qWait(1600) followed by a COUNT(*) on members. I'll replace that with a qWaitFor until the count is exactly 1. I still keep the 1600 ms pause afterwards, because it lets the held answer drain before create() runs again.

The proxy also needs a look. Its handlers were tied to the proxy object, so they could fire on a client socket being deleted. Giving them the client as their context, and aborting the club socket when refusing, probably stops that. A polled condition is better than a longer fixed sleep: it is fast when things go well and tolerant on slow machines.